PackBits-compressed bilevel TIFF pages (fax-sized images) decode slowly. Literal runs are fetched one byte at a time, and every row is unpacked to pixels bit by bit. These pages should decode faster and give exactly the same pixels. This matters because the viewer decodes nearly every row of such a page even when only part of it is shown.

Today `packbits_bytes` handles a literal run (n < 128) with a loop that calls `next_byte_value()` for every byte and maps each one through the fill-order table. `packbits_row` then expands the packed bytes into `row_buffer` with a per-pixel shift and mask. Both are per-element work on large pages. For a literal run, I can work out how many bytes to take: n + 1, capped at `wanted - done`. Then I read them in one `read_input_bytes` call straight into `dst + done`, remap them through `order` in place, and advance `done`. Repeat runs and the EOF and I/O-error checks stay as they are.

For the unpacking I want to reuse the shared sample unpacker (`unpack_row_bytes` from the TIFF samples header) with one bit per sample and one sample per pixel, rather than keep a second bilevel loop here. I still need to confirm that helper writes 0/1 into `row_buffer` exactly as the old loop did, MSB first. I also need to check how `read_input_bytes` behaves at EOF: a short read could leave stale bytes in `dst`. A test should compare decoded rows against the previous output for runs that cross the row limit, truncated files, and fill order 2.